The MP3 cutter's window shows only Chinese text, which shuts out English-speaking users. It should appear in English when the system language is English, and in Chinese otherwise. Users should also be able to pick either language on the command line with "--lang en" or "--lang zh".

Today main calls app.LoadQtTranslations(), which only loads Qt's own texts for the system locale. The window's own strings are written in Chinese and are never translated. Further down, main reads QApplication::arguments() after the window is shown, and treats any argument past the first as a file to open on the Cut page. If I add a "--lang" option, it has to be read before the window is built and before translators are installed. It also has to be removed from the argument list, or "--lang en" would be taken as a file name.

So I read args early, before Frm_main is built, and make the list mutable. I pass it to TApplication::WindowLanguage, which strips the pair and otherwise falls back to the locale. Then LoadWindowTexts picks the language. For Chinese it keeps loading Qt's translations. For English it drops them and installs the English .qm.

The file-opening code further down then sees the same stripped list. An unknown value after "--lang" is still removed and falls back to the locale. "--lang" given as the last argument is left in place. Strings compiled as constants, such as MsgNoInput, need to go through Tr at call time, and the tests have to follow. A test should check the stripping of the pair and the locale fallback.